The data file readers are inconsistent about the range of real values. A monogon angle such as 1e300 does not get the "is not a number" refusal that the angle field gives to other bad input. The same is probably true of the angle field in the positions file, where 1e39 should be refused. Values are stored in single precision, so every real field should accept exactly the values a float can hold: up to and including the largest float, in either sign, whether written in full or in shortest form. Anything larger should be refused with the usual per-field message.

Today isFloatNumber already refuses "1e50", "nan" and "inf". Coordinates beyond range, such as 1e300 or 1e400, are refused with "is no coordinate". The monogon angle is the eighth field of a relationship line. Its only tested refusal is a non-numeric "x", reported as "line 6, field 8: \"x\" is not a number". Probably the angle is parsed on a path that checks syntax but not single-precision range, so 1e300 slips through and is narrowed to a float later. I still need to trace that path in both the data file reader and the locations reader.

What I want is one definition of "fits in a float", applied to every real field. The bound should be inclusive at the largest float and symmetric in sign. I'd rather compare the parsed magnitude against the float maximum than rely on a narrowing conversion turning into infinity. Rounding near the top of the range makes that kind of implicit check hard to reason about, and a value of exactly the maximum must stay accepted. The angle field should then report overflow with the same "is not a number" wording it uses for other bad input. That keeps the line and field numbering the reader already produces. The coordinate path keeps its own "is no coordinate" message.

The edge cases live right at the boundary. The largest float written out in full is 340282346638528859811704183484516925440, here with sixteen trailing zero decimals. Its shortest spelling is 3.4028234663852886e+38, with either "e+38" or "e38" for the exponent. Both spellings and both signs must parse as in range. The first power of two past the float range, 2^128 written as 340282366920938463463374607431768211456, must be refused.

For tests, isFloatNumber should accept the negative full-length maximum and reject 2^128. The whole-file reader should accept a file whose coordinates sit at the maximum in both spellings, and one whose monogon angle is the negative maximum. It should refuse a file whose monogon angle is 1e300, reporting line 6, field 8. In the positions reader, an angle of 1e39 should produce "[ERROR!]line 8, field 8: \"1e39\" is not a number".